The browser's live tape reading drifts away from what `bv7 record` does with the same capture. It keeps its own copies of the sample-rate conversion, the float-to-8-bit conversion and the report text, and it builds the report with command-line code the web build should not depend on. It also ignores the user's trigger level and uses the default instead. The web page should read with the configured trigger level and report the given-up records, the kept record, its findings and the offered BIN exactly as `bv7 record` does, so the two cannot diverge again.

Today `Reading` builds its `LiveReader` with `decoderSettingsAt(rate, DecoderSettings{}.triggerLevel)`, so the web reader always uses the default trigger level. The command-line record path builds its own `DecoderSettings` from `globalSettings().triggerLevel`. That is a real behavioural difference, not just duplication, and it is the first thing I fix: the web reader should take `globalSettings().triggerLevel`.

The rest of the file copies work the command line also does. `RateConverter` brings odd input rates to 44100 (22050 and 44100 pass through) by linear interpolation, holding back the samples the next output still needs. `eightBit` clamps a float, takes the top byte of the 16-bit value and flips the sign bit. `liveEnd` calls `keptRecord`, writes the "Warnung: Aufnahme bei … nicht lesbar" lines itself, and fills "lines" through `cli::reportUnread` and `cli::printRecord`. It then offers the BIN only when the status is Ok and `faulty == 0`, named with `cli::binNameFor`. The record command's `oneRecord` repeats the same warning text and the same choice of which record to keep. Two copies of one report drift apart, and the web build should not pull in `cli/RecordSaving.h`, `cli/Terminal.h` or `cli/TextConversion.h`.

I won't patch the web copy to match. Instead both front ends should ask one shared reading-report layer. `liveSide(records, findings, rate, all, keepFaulty)` turns what the live reader ended with into a `SideReading`: the given-up records, the kept ones, the messages and the offered programs. `givenUpLines`, `recordLines`, `findingLines` and `messageLine` then give the text. The web side calls `liveSide` with both flags false, since it has no --all or keep-faulty, and takes `side.records.front()`. I must check that `records` is never empty in that case, as `keptRecord` guaranteed before. The converter and the 8-bit conversion probably move into the tape library (Resampling, FloatWav as `eightBitSample`), and `cp1252ToUtf8` into shell, so the web file no longer touches `cli::`.

Several edge cases need care. A kept record with `message >= 0` was not read, so its single message line replaces the record report. The `reportUnread` text before took the rate, and I need to confirm `messageLine` words it the same. A record without `whole` still gets "Nichts geschrieben." appended. The BIN is offered only when `record.program >= 0` and that program is `offered`. With keep-faulty false that should match the old Ok-and-no-faulty rule, but I need to verify it. The converter's end-of-input handling (`last`, no successor for the final sample) and the clipping of overshoots have to survive the move unchanged. The WAV written stays 8-bit mono at the readers' rate, capped at `maxWavSampleCount`.

Other code changes with this. The record command drops `oneRecord` and its own `DecoderSettings`, uses `liveSide` plus `givenUpLines`, and builds `RecordingConversion` without the recordings count. The reading options come from a settings-based helper, so its trigger level matches the web one. `keepWave` in the wave view takes a `SideReading` and uses each record's `start`, which replaces `recordStarts`. Any other caller of `readRecords`, `findRecords` or the old `add` needs a look.

Tests should pin down the following. For the same capture, the web `liveEnd` warnings, lines and findings are identical to what `bv7 record` prints without --all. A non-default trigger level changes what the web reader reads. No BIN is offered for a record with a faulty block or a failed status. Conversion from an odd rate such as 48000 gives the same samples as before, including the final flush. Floats beyond ±1 clip rather than wrap.